The widget tests reach into windows in two inconsistent ways. Some call `findChild` and dereference the result without checking it. Others read public member pointers on the forms, such as `Memo2`, `Retour` or `StatusPanel0`. If someone renames or drops an object name, the `findChild` calls return null and the test crashes instead of failing with a clear message. The member-pointer style also ties the tests to the forms' public fields. I want one way for tests to look up a named child, across the help window, main form, feedback and reader tests. A missing child should give a readable failure, and the tests should stop depending on form internals.

Today the help window test reads the page with `w.findChild<QTextBrowser*>("Page")->toPlainText()` and gets the index list the same way. It pulls the back and close buttons and the key field (`BoutonPrecedent`, `BoutonFermer`, `Cle`) through raw `findChild` too. None of these results are null-checked, so a typo or renamed object name is undefined behaviour rather than a test failure. The other test files do something different: they dereference members like `app->Dial->Memo2` or `dial.PageAnalyse->Modele`. That forces the forms to keep those pointers public just for the tests.

I'll add a small shared helper in `shell/enfant.h`. It is a template `enfant<T>(parent, name)` that finds the child by object name and returns a reference, and it fails loudly when the child is missing. Returning a reference rather than a pointer keeps call sites short, like `enfant<QTextBrowser>(w, "Page").toPlainText()`. Where a pointer is needed, for `QTest::mouseClick`, `keyClick` or a local `auto*`, I take `&` of the result.

The helper needs overloads or a template parameter that accept both a widget reference (`w`, `window`, `n`, `dial`) and a pointer (`app->MainForm`, `app->Dial`). I still need to check how it reports failure inside gtest, probably with an `ADD_FAILURE` followed by an abort or throw, since it cannot return null. For `ModeleAnalyse` found under the dialog by the name "Modele", the lookup has to be recursive and cover non-widget QObjects. The same goes for the QActions and QMenu under the main form.

In this file I replace every `findChild` use with the helper. The assertions themselves stay the same: page text prefixes, back navigation, the close hiding the window, and the empty key with the filtered keyword list. So the existing tests keep pinning the behaviour, and a missing name now fails instead of crashing.